The file writer is tied to the main window. It finds the documents to save by reading the window's project tabs, and it shows its own warning dialog when a write fails. So it cannot be used or tested on its own without a full window. Saving a symbol or footprint also depends on whatever view happens to be current. The writer should be told which documents to write and should report a failure back to its caller. The caller decides how to show that failure to the user.

Right now xml_writer::save_file takes only a path, a file type and the program version, and returns a bool. write_project_root walks main_window->project_tabs and calls write_document for each tab index. The symbol and footprint roots probably pick up the current view through globals. When a write fails, report_write_error calls prompt_message against main_window. This brings in the app headers and QMessageBox from inside the data layer. I will make save_file take the list of documents: the tab pages in order for a project, or the single view for a symbol or footprint. write_document will get the page itself instead of an index, and the library roots will get the view directly. For errors, I will store the formatted "Cannot write file %1:\n%2." text in an error member and return it, empty on success. I prefer that to keeping the bool and adding a separate accessor, because a caller then cannot drop the message by mistake. save_editor_text will follow the same pattern. The type will be stored as a member, since helpers further down may need it.

win_main::save_file then builds the list through a new documents() helper, which gives current_view for a single-symbol file and all project_tabs widgets otherwise, and shows the prompt itself. An empty list or a null view from qobject_cast needs a check in the write_*_root code, which probably has to handle null. The tests should pass the fixture view or main_window->documents() and compare the return value against an empty QString. That pins down both the new calling shape and the error reporting on success.